`chenglan-cli browse` loads every record of a flow or detail file into memory before it prints anything. A large file is held whole just to list it. Plain listing should stream the lines out as the file is read, and a file that is refused should still print nothing. Drawing vouchers to PDF (`--pdf`) needs fonts, so that part should remain confined to `chenglan-cli-draw`.

Right now RunBrowse always loads the file into a TRecordSet, takes the whole listing from BrowseListing as a QStringList, and prints it line by line. The voucher drawing (recordsOf, BuildVoucherBands, SavePdfFile) is compiled into the same source, so the plain CLI carries the print painter and voucher layout includes. My plan is to list straight from the file through ListBrowseFile, which hands blocks of text to a writer. That writer needs a stdout function that writes a block as it stands. PrintOut adds a line end itself, so it doesn't fit, and I'll declare WriteOut in this header. Only when --pdf or export is asked for will I load the set afterwards.

I'll move the voucher drawing out behind a function pointer, BrowseVoucherWriter. chenglan-cli-draw passes WriteBrowseVouchers and the other binary passes nothing, guarded by an assert that --pdf never arrives without a writer. RunBrowse's declaration moves down to sit beside the forward declarations of TRecordSet and TBrowseKind. The tests should pin down that the streamed listing matches the golden expected text, that a refused file streams nothing and gives the same refusal message, and that listing in blocks over many records matches the full text.